Today a PGN file can only be printed as the games themselves. There is no way to turn the moves marked as wrong into practice material. I want a `--worksheet` mode that gathers the position before each marked move and shows it from the side to move. It should take the positions in file order, narrowed by `--level` (inaccuracy, mistake or blunder) and `--player`, and optionally to a single game. After the positions come answer pages and a tally of errors per player. A file with nothing marked should still succeed, with a page that says so. A game number that does not exist should fail.

Right now the PGN path, print_pgn_run, prints whole games. Each one gets a title, diagrams, notes, evaluation bars and graph pages, and a "Flip" line when --player or --flip asks for it. All of that serves replaying a game. None of it fits a training sheet, where the reader should see only the position before an error, with nothing that gives the move away.

I'd rather write a separate print_worksheet_run than add a flag to print_pgn_run. The shape of the output is different. Each diagram is the position before the marked move, not after it, and it has no last-move mark. It is turned to whoever is to move, which ignores --player's sense of a side, so a Black task gets "true Flip". The eval bars and graph pages are switched off with "/EvalBars false def /GraphPages false def". The text runs "1. Black to play", with the source "Game 2, move 2, Boris - Anna" under the board. The notes are not per game. They are one "Answers" section at the end. Reading the games can stay the same: PgnReader, play_pgn_game, report_pgn_game, and the --game selection that stops after the chosen game. The output layer needs begin_worksheet, write_task_diagram and write_text_pages next to begin_game.

The level decides which marks count. "?!" is an inaccuracy, "?" and $2 are mistakes, and "??" and $4 are blunders. The default should be mistake, so a level includes everything at or above it. In the test file that gives 4 tasks by default, 5 at inaccuracy and 2 at blunder. The --player filter matches the mover's name through holds_name, so "boris" picks up Boris's errors as both Black and White, 3 in all. The answer quotes the played move with its canonical mark, so $4 prints as "??". The better move comes from the first side variation, with its eval if one is given, and the played move's eval goes alongside it. Without a variation the answer says "No better move is given".

The tallies matter as much as the tasks. Each game adds a line per side, filtered by the same --player, with singular and plural forms, and "0 blunders" shown rather than dropped. They go after the numbered answers.

On edge cases, when games were read but nothing qualifies, the sheet should still be valid PostScript. It gets one text page containing "nothing to solve" and no diagrams, and the exit status stays 0. When no game is read, or the chosen game number is past the end, I report on err and return 1, as the PGN path does. If a game fails to play, I report it and set status 1. It probably still contributes any tasks found before the fault, and add_worksheet_tasks needs a look to be sure it only walks the moves that were played. end_sheet only runs when something was read.

The test should pin down the task captions in order, and the counts for each level and for the player filter. It should check that the first page flips for Black, that eval bars are disabled exactly once, and that there is no last-move marker. It should cover the source line for game 2 and the exact eight lines after "(Answers) NotesTop", including the escaped parentheses. Finally it should cover the clean file with status 0 and no "C (" captions, and that asking for game 3 of two exits with 1.